Only the main form makes sure that a restored window can still be reached. It does this with screen code of its own, inline in applyFormSettings, tied to the form settings. Other windows that remember their place should get the same guarantee: a window whose stored position now lies on no screen (say, a monitor was unplugged) comes back where the user can grab it.

Today TFormKorvane::applyFormSettings builds the list of each screen's available geometry itself. It also picks the primary screen's top left as the fallback, or 0,0 when there is no primary screen, and then calls KeepOnScreens. That function lives beside ReadFormSettings in the form-settings unit. It keeps the frame only if a 24-pixel title strip overlaps some screen by at least 40 pixels in width; otherwise it moves the top left to the fallback and keeps the size. This logic is about window placement, not form settings. Any other window that wants it would have to copy the QScreen loop.

I am moving KeepOnScreens into the window-placement unit and adding KeepOnDesktop, which gathers the live screens and the fallback. The form then calls one function, and its QScreen include goes away. I keep the pure KeepOnScreens separate so a test can pin the rules with fixed screen lists: a frame on the second screen stays, a frame partly off-screen with a reachable title bar stays, a frame only 10 pixels on-screen moves home, and in every case the size is kept. The header needs QList, and other users of the old declaration still need a look.